The reminder rebuilder waits out its quiet time on a real Qt timer that it builds and owns itself, so nothing outside it can control when that wait ends. Tests of the rebuilder, and of anything built on it, have to sleep through real time and hope it was long enough, which makes them slow and flaky. The wanted outcome is a rebuilder whose quiet-time wait can be driven deterministically in tests, with unchanged behaviour in the running program: debounced, restarted by each request, and flushed on destruction.

Today the rebuilder's Impl holds a QTimer set to single-shot with the quiet interval and a timeout connected to submit(). It is set to Qt::PreciseTimer because a coarse timer may fire up to 5 % early, before the quiet time is over. request() cancels the last job and restarts the timer. isIdle() is true only when the timer is inactive and no jobs are outstanding. The destructor stops an active timer and submits at once, so a late change still reaches the desktop's reminders. The trouble is that the timer is hard-wired. A test can only wait real milliseconds for the rebuild to start.

I would rather take the timer from the platform's timer source than add a constructor parameter. Every caller would otherwise have to pass a timer through, and tests could not swap it for code that builds the rebuilder deep inside. The Impl keeps a pointer to a quiet timer created with the interval and the submit callback, and the rest of the class uses only start, stop and isActive. Behaviour I must keep, and that the real source needs checking for: it fires once per start, it does not fire early (the precise-timer concern now lives there), and starting an active timer restarts the full interval. The source is read in the constructor, so a test has to install its own before building the rebuilder. The header comment should say so.

Tests should pin down several things with a controllable timer. Two quick requests lead to exactly one rebuild with the latest bills. isIdle() is false while the wait is pending. Destroying the rebuilder with a pending wait still submits that rebuild.